Readers that check a dat file on every chart, such as the chart settings in set.ini and the sayings file, rebuild that file's full path from the program folder on every call. For them, building the path costs more than looking at the file itself. The path should be built once and reused on later calls. It must still follow the program folder when that folder is set again, as it can be with the home option or in tests.

Today datFile joins programFolder() with "dat" and the name and returns a fresh std::filesystem::path by value. readChartSettings and sayingsBook call it each time before asking their CachedFile for the parsed contents, so every chart pays for a string conversion and path joins that almost never change. I want a companion that returns a const reference to a path it keeps. The reference is needed because returning by value would still copy the path each time. That means the storage must not move as new names arrive, so I'll use a std::deque of name/path pairs rather than a vector, whose growth would leave earlier references dangling. A linear search is fine since only a handful of names are used. A mutex guards it in case charts are read from more than one thread.

The edge case is setProgramFolder. If it runs later, kept paths would point at the old folder. I'll add a change counter that setProgramFolder bumps. When the counter differs from the one the cache was filled under, the kept list is cleared and rebuilt. A reference handed out before the reset then becomes invalid, and the header comment must say so. The two readers switch to the kept form, while writers like writeChartSettings keep using datFile. A test should set one folder, check two kept names, switch to a second folder, and check that both names now resolve under it and match datFile.